The synchronized-playback step test in the Kivic GUI test suite records the frame field and the frames shown by the fast and slow recordings after each move: seek to T0, four forward steps, a typed frame number, one more step. It currently waits only until the frame field shows the expected number. The field can update before the faster recording has actually moved, so a snapshot can catch the recording one frame behind and the test fails or flakes. The test should wait until both the field and the faster recording have reached the intended frame, still giving up after 3 seconds.

Today the callback keeps the expected field text as a CString in m_awaited, for example "+00000" or "+00011". Every call compares FieldText(main, IDC_CTRL_FRAME) against it and returns early unless they match or 3 seconds have passed since m_movedAt. The field is a weak signal. After a typed number it shows the value at once, and it may also update on a step before the document has moved. So the snapshot of ShownFrameNumber(fast) and ShownFrameNumber(slow) can be taken too early.

I'll store the awaited frame as a long. From it I can format the field text with "%+06ld" and also compare it to fast->GetCurrentFrame(). That number is the frame the faster recording should reach, so one value covers both checks and there is no second string to keep in step. The check must move below the loop that finds fast and slow, because it now needs the fast document. It also has to come after the "did not open" failure path, so that a null pointer is never dereferenced. Move's signature becomes a long, and the call sites pass 0, the step counts and 11, and the typed case sets m_awaited to 10, instead of the hand-built strings. This also removes the awkward std::to_string concatenation.

I'm only checking the faster recording. The slower one is probably not at the same frame number by design, and comparing its shown frame is what the snapshot is for. The 3-second fallback stays, so a hang still produces a recorded step rather than a stall. The test should show that each recorded step has the field and the fast frame agreeing with the intended value. In particular, after the typed "10" the entry must not be taken before the recording catches up.